The Pascal front end uses terse, cryptic names: the token-kind enum is `Tok`, and the literal values on a token are stored in `ival` and `fval`. Readers of the lexer, resolver and evaluator have to guess what these mean. Give them descriptive names so the code reads clearly, with no change in behaviour.

This header declares the token-kind enum `Tok`, the `Token` struct, which holds a kind plus `ival` and `fval` for literal values, and `tokenName(Tok)`. The abbreviations save a few characters and cost readability. This matters more now that the same pass gives the value and type enums in other files longer names (`ValueKind`, `TypeKind`) and renames their fields (`intValue`, `floatValue`). I'm renaming the enum to `TokenKind` and the literal fields to `intValue` and `floatValue` so the token matches that naming. I'm not adding a `using Tok = TokenKind` alias, because that would leave two spellings in the codebase.

The enumerator names and their order stay the same, and so does the `unsigned char` underlying type, so nothing that relies on the enum's values or size changes. Every use of the old names has to be updated to match: the keyword table in the lexer, the operator helpers in the resolver and evaluator, `tokenName`, and probably the parser as well. The compiler will flag any it misses. The existing lexer and parser tests should pass unchanged, since this is purely a rename.